A member's growth table can stop before the top level, or have a row whose level is not above the row before it. Either way the game goes on without a word. Past the last row the stats simply stop growing. With a non-rising row, that row runs to the top level and every row after it is ignored. The author gets no sign that the table is wrong. The game should say so once, naming the file, where the table goes wrong and what the member will do because of it. The stats the table gives should stay exactly as they are now.

Today the growth table maps a level to the row whose upper level covers it. A level beyond the last row's level gets nothing: with rows up to 20, level 21 gains 0 strength. A row whose level is not above the one before is taken to cover everything up to 99, and later rows are never read. Both are plausible author mistakes, and both show up in play only as a character who strangely stops improving. Trailing rows with every field empty (just the end mark) are not data. A table reaching 99 followed by such rows is fine. A table ending at 30 followed by them is still short, and "no rows from here on" must count those empty lines as absent.

I want to leave the lookup alone and add a diagnosis beside it. One option is to quietly extend the last row to 99. Another is to refuse to load the table. Either would change what existing data gives, and the test pins that it does not. The message therefore describes the current behaviour, in one of two wordings. The first is for a short table: "Lv20までの行のあと、4行目から先に行がないので、Lv21から上は能力が上がりません。最後の行のLvを99にしてください。" The second is for a bad row: "3行目のLv10は前の行のLv10より大きくないので、この行がLv11からLv99まで続き、あとの行は読みません。" Line numbers count the header as line 1, so the first data row is line 2. The short-table message names the line just after the last real row. The bad-row message names the offending row, the previous row's level, and the span from one above that level to 99. Only the first problem matters. Once a non-rising row is hit, nothing after it is read, so a falling row is not also reported as "stops short". The box is the path, a newline, then the text.

"Once" matters because getGrowthParam is called on every level-up. The warning has to come from the load or be latched per job, so that a second lookup adds no box. The test calls getGrowthParam twice for that reason. Other data files in this round get the same name-it-once treatment, so I keep the wording style consistent with those.

The test loops over cases. Tables reaching 99, with or without unused trailing rows, produce no box and give their usual strength. A table ending at 20, checked at level 21, gives 0 and the short-table message. A table ending at 30 with an unused row after it gives that message too. Equal and falling levels give the row's value at levels 50 and 99 respectively, with the bad-row message. Each case clears the boxes first and compares the full list of boxes shown.